A timed-out call to the secrets service gives a different message depending on which step hangs. If the service-account login hangs, preparation fails with the login's own "Failed to contact Sentrel" timeout. If the store's GET hangs, it fails with the chain's "Failed to execute pong" timeout, and the store case only stays stable because its test holds the login's answer back. The chain-wide timeout should win whichever step hangs. The factories' startup check of the flags, a login followed by a ping of the store, should also be tested against every remote fault, and should pass once the service recovers.

Today the fault test drives only the isolator's launch preparation. For each fault from remote_faults it expects a failure message built by failureOf. On a timeout, that message depends on the call. For the login it is "Failed to contact Sentrel: Timed out after 2secs", because the login sets its own limit before the chain sets its own, at the same instant of the paused clock, so the login's limit fires first. For the store it is "Failed to execute pong: Timed out after 2secs". That outcome only holds because the test calls iam.hold(), waits for the login request, settles the clock and releases. This forces the chain's limit to be set before the GET's. The test is working around an ordering problem in the code.

The cause is that the chain's limit is set after its first step has already started, so that step's own limit is counted first. In Flags::validate I plan to defer the login behind a promise that is set only after withinChainLimit has wrapped the chain. Then the chain's limit always comes first and ends the wait with the pong message, whichever step hangs. The isolator's fetchSecrets probably needs the same ordering, and I still need to look at it. With both fixed, failureOf returns the single chain message for any timeout, and the hold/settle/release dance goes away. I prefer this to keeping per-step messages. A caller should not have to know which hop hung, and the comment in validate already says the chain's limit is what ends the wait.

The second gap is that the flags check itself has no fault coverage. validate blocks on pong.await(), so it cannot run on the test thread while the clock is paused. I plan to run it on its own thread and fulfil a promise with the result, so that remote_faults::endsWith can drive the clock against the promise's future and the destructor joins the thread. Building the flags is shared by both tests, so I will pull it into one helper that takes the two peers.

Settling the clock is not possible while another thread is inside validate. So the drive runs with settle disabled, and that needs one change in the fault helper. Without a settle, a request's own limit may be set after the clock last moved and counted from then. For timeouts, the helper should wait briefly for the client to close and, if it has not, advance the clock by the limit once more before the real wait.

The store handler has to answer the ping. Once the authorization header checks out, the ping path returns "{}", and any other path except the secret's is not found. Expected failures for the check are "Failed to talk to Secret Store: " in front of the same message the isolator gives, minus the "Collect failed: " prefix for the store, since the check makes one GET and not a collection. One edge case is that a garbage body on the store does not fail the check, because the ping only asks whether the store is reachable and any "200 OK" is enough. The test expects ready there.

The new test should pin down, for every call and fault, that the check fails with that exact message on the paused clock, or passes in the garbage-body ping case. Then, after the faulty peer is reset to normal behaviour, a fresh check should pass. The existing preparation test should keep asserting the unified timeout message with no holding of the login.